The free-memory run clears the accessed bits of every target before its watch wait. A process that is actively running gets its bits wiped, then looks idle over the short wait, and gets trimmed. Its working set is lost and it stalls. Running processes should be told apart from sleeping ones before the watch, and judged by the bits they already have. The run should also be able to keep its own resident memory in place while it works.

Today the process interface can report resident bytes, start time and accessed-bit use, but it cannot say whether a process is consuming processor time. The free run therefore treats every target the same: it clears the bits, waits, then trims. To separate running from sleeping targets, I want a per-process processor-time reading whose only use is comparing two samples taken across a short pre-watch wait. I state no unit: a backend may count in clock ticks or in per-thread nanoseconds, and only inequality matters. I also want a way for the calling program to lock its own resident pages without pulling in anything that is not resident, and to unlock them again. That keeps the tool itself from being reclaimed mid-run.

Both methods go in as virtuals with conservative defaults, so existing backends still compile. One returns an empty optional, the other returns false. The run has to handle both defaults. If no process time can be read, it skips the pre-watch wait entirely. The Linux backend overrides both. Tests should pin down three things: a target whose time changes is counted as running and its bits are not cleared; when every reading is empty, no pause happens; and the pre-watch wait is left out of the trim timing.